Three test suites that drive the real main window from the staged program folder (the bank viewers scroll-bar test, the screen comparisons and the high-density tests) each set it up by hand. Each one switches the working directory to the stage folder, builds the desktop platform with the IPA font, shows the form, waits for exposure, pumps the first paint, then closes the form and restores the directory. The copies have already drifted: one pumps events once and another twice. I want a single shared way to get that staged, shown window in every one of these tests, with the same setup and cleanup.

Right now the scroll-bar test in this file saves QDir::currentPath(), switches to TRAINER_STAGE_DIR, and builds a ui::DesktopPlatform from the stage folder's Fonts/SILDoulosIPA.ttf. It then makes a ui::TTestForm, shows it, asserts qWaitForWindowExposed and calls processEvents once for the first paint. All of that sits inside an extra block so the form is closed and destroyed before the directory is put back. The Screens and HighDensity fixtures in other files do the same work in their constructors and destructors, but not identically. HighDensity pumps events twice. Screens creates the platform through a unique_ptr. This test asserts exposure with ASSERT_TRUE, where the fixtures use EXPECT_TRUE.

The fix is one small RAII helper in the form harness, which all three already include. I'm calling it StagedWindow, built from a stage directory. The constructor saves the old working directory, creates the platform, then sets the new one, and creates the platform before the form so the form can refer to it. Then it shows the form, waits with EXPECT_TRUE (an ASSERT can't be used in a constructor) and pumps events twice. The destructor closes the form, resets it and restores the directory.

I'm not making it a gtest fixture like FormTest. That would force this plain TEST into a TEST_F, and it would not compose with the Screens and HighDensity fixtures, which hold it as a member instead. Member order matters here. previousDir_ and platform_ must come before form so the platform outlives the form. That is why the class has a private section placed before the public form member. In the fixtures, `staged` is declared before the `form` pointer that reads `staged.form.get()`, so the pointer is valid when the Screens constructor body calls setSeedSource and move.

For this test, a local StagedWindow means I can drop the extra scope. It is destroyed at function exit, after the final EXPECT_EQs on the 888 questions and 888*5 options, the same order as before. The <QDir> include is no longer needed here.

There is one behavioural difference to accept. Exposure failure becomes a non-fatal expectation, and there is a second processEvents. The second pump only makes sure every control exists before the first form.widget("QViewer") lookup. The test still asserts that each viewer is visible, so a window that never got exposed would still fail loudly.

After the change, the same assertions should still hold. No question or option viewer shows a scroll bar, and the counts come out at 888 and 4440. The Screens and HighDensity suites should also pass unchanged. I also want to check that the working directory is restored after each test, so later FormTest cases, which set their own scratch directory, are not affected.